The data-file builder always writes entry 7 of data.pod, which holds the exporter's per-platform runtimes, as a single empty item. As a result, a player built from that data file has no Linux program to export with. The builder should accept a built Linux player program and place it in entry 7 at the item the exporter reads for Linux. The items for platforms not built here should be written as empty items named "empty", as the exporter itself writes them. When no program is given, entry 7 should stay a single empty item, exactly as it is today. The usage text should mention the new option.

Today main assembles data.pod entry by entry. Entry 6 is games.pod, and entry 8 is demos.pod. Entry 7 is a single file_item("runtimes", nullptr, 0), and the header comment calls it reserved and empty. Because of that, a player that exports a game has nothing in its own data file to copy for any platform. I want the builder to accept one Linux program and put it where the exporter expects it. The header comment and the usage text need to describe the new layout.

The exporter already has a platform numbering. Its header, cart/export.h, probably defines RUNTIME_LINUX and RUNTIME_RASPI_DYNAMIC as item indices. So I include that header and derive the number of items from it, as RUNTIME_RASPI_DYNAMIC + 1. The Linux program goes in slot RUNTIME_LINUX, which is index 2. I could hardcode the index, but then the builder and the exporter could drift apart. Every other slot gets file_item("empty", nullptr, 0), to match what the exporter writes for platforms it does not carry. The nested pod is wrapped with pod_item("runtimes.pod", ...) in the same way games.pod and demos.pod are, and then destroyed. I read the program with the existing read_text helper. Its name suggests text, but it returns a std::string of the file's contents, which holds binary data too. That should still be confirmed.

The existing flag handling, carts_after, collects lists of carts after -games and -demos, so it does not fit a flag that takes exactly one value. I add a small flag_value helper. It scans from argv[3] onward, because argv[1] and argv[2] are the assets directory and the output path. The loop requires i + 1 < argc, so a trailing -linux with nothing after it just yields "". An empty value keeps today's behaviour exactly: one empty item named "runtimes". That keeps existing builds and their tests unchanged. One edge case still needs a look. carts_after may treat "-linux" and the program path that follows it as carts, when either appears after the carts or the -games and -demos lists. I need to check how it decides where one list ends, so that the program is not embedded as a cart.

Entry 7 can now be megabytes in size. The player mounts every whole cart image from entry 3 on, and it also mounts the carts from entry 9 onward. It must do this without reading entry 7. The companion test covers that case. It swaps a 1 MiB program into slot 7 and adds a cart after it. Then it checks that mount_data_file_carts leaves data_pod->types[7] as CPOD_LAZY, and that the carts after the runtimes are still found.

For the builder itself, a test should pin down three cases. With -linux, entry 7 is a pod of RUNTIME_ITEMS items. Its RUNTIME_LINUX item holds the program bytes under the name "linux", and every other item is an empty item named "empty". Without the flag, entry 7 is the old single empty item. In both cases, entries 6 and 8 and the cart entries keep their positions.